The JSON string reader in the statistics-endpoint test support turns a `\u` escape for a surrogate (D800–DFFF) into bytes that are not valid UTF-8. It also keeps its own private UTF-8 encoder. Decoded strings should always be valid UTF-8, produced by the same encoding rules the engine uses, so tests compare server text against correct strings.

Today `string()` reads the four hex digits after `\u`, converts them with `stoul`, and hands the value to a local static `appendUtf8`. That function writes one, two or three bytes depending on the value. Four hex digits never exceed 0xFFFF, so the three-byte branch covers everything the reader can produce. The problem is that nothing screens out D800–DFFF. Each surrogate goes out as a three-byte sequence that no UTF-8 validator accepts. The helper also duplicates work that belongs in the engine's UTF-8 support.

I'll add a public `Utf8::append(std::string&, char32_t)` to the engine's `Utf8` namespace, which maps surrogates and anything above 10FFFF to U+FFFD and handles four-byte output too. Then I'll call it from `string()` and drop the local copy. That needs the engine2d `Utf8.h` include here, and `<string>` in that header. I'm adding `fromUtf16` alongside it. This reader still appends each `\u` unit separately, so an escaped pair like `\ud83d\ude00` is not combined into one code point; that still needs a look.

A test should check three things: `\u00e9` decodes to the two bytes of é, a lone `\ud800` decodes to the bytes of U+FFFD, and the result passes `Utf8::isValid`.